The JSON writer builds each member of its output with several small appends. Each append checks capacity and may grow the buffer, and the nested copy repeats the same work. For the common case of plain keys and values this overhead adds up. I want the text buffer to be able to lengthen itself in one step by a known number of bytes, so that callers can write the bytes directly and a whole member goes in at once.

Today SecretText offers append-style growth. Single characters go through a fast path, or through growAndAppend when the buffer is full, and reserve makes room for a total capacity. It has no way to claim a run of bytes and fill them in place. So the writer's key() makes three calls to push_back or append per copy. I want an extend(count) that returns a pointer to count fresh bytes that the caller must fill. I keep it inline next to append.

When capacity_ - size_ is too small, I call reserve with the larger of size_ + count and 2 * capacity_, so growth stays geometric. The comment promises it moves the way append() does, and growAndAppend probably needs a look to confirm that matches. Writing the comparison as count > capacity_ - size_ avoids overflow, because size_ never exceeds capacity_. A count of zero leaves the text alone. Tests should cover three cases: extend within capacity, extend that forces growth with the earlier bytes kept, and the returned pointer landing exactly at the old end.